The message-box flag lives in the backup core's state, even though only the window uses it. While a box is up, the window's keep-in-front timer has to leave the window alone, so the flag is a window concern. Today the core and the tests reach into that state to check whether a box is open. The window should own this flag and expose it read-only. The core should be left with only the operator's events, and the dialog tests should keep checking that every box is bracketed.

Right now BackupContext holds m_bInMessageBox. It passes the flag to ViewPassEvents and OperatorPrompts, which raise it around boxes. The dialog fixture's ScriptedBoxes keeps a BackupContext* and checks context->m_bInMessageBox == 1 to mark each box shown as bracketed. The flag only exists for the window's timer, so I'm moving it into CQuillonDlg as m_bInMessageBox. ControlsView now shows the boxes and takes the flag by reference. The dialog exposes it as a const std::atomic<BOOL>& through inMessageBox(). The dialog also now holds a backup::Session instead of a BackupContext, and the context is reached through session().Parts().

In this test file, ScriptedBoxes will hold a const std::atomic<BOOL>* instead of the context. Open() points it at dlg->inMessageBox(). A null pointer still means "not bracketed", as before. ctx() goes through session().Parts(). The fixture still uses BackupContext, and the dialog header no longer includes it, so I'll include backup/BackupContext.h directly. I chose a pointer to the atomic over handing the fixture the whole dialog because the fake only needs that one bit and should not depend on the dialog. The tests should still pin down two things. Every box is shown while the flag equals 1, and the flag is back to 0 once the boxes are closed. The assertions that read ctx().m_bInMessageBox move to dlg->inMessageBox(), and the preview test builds a Session.